The native layer documents its behaviour per area, but says nothing about server-side events. Callers of the Java server (brivel.server.TransactEnv) need to know when events are reported as pending and what is passed to its event forwarder. They also need to know who owns the references, what happens on a forwarder failure, and how replies come back.

The header comment lists the native layer's behaviour one area at a time. It covers pending calls returning at once, remote creation failing with RPC server unavailable, and records with a GUID made through RecordCreate. Server-side events are not covered. Someone reading the header cannot tell when CheckServerSideEvents reports true or what OnServerSideEvent delivers. I am adding a bullet in the same style, placed before the record entry. It states that CheckServerSideEvents is true while TransactEnv has a forwarder set. It states that OnServerSideEvent passes the source object, interface name, event name and an Object[] of arguments.

The edge cases are what the bullet has to nail down. Primitives are boxed. OUT arguments arrive as one-element arrays that the client's reply fills. The references passed in stay the sink's. A forwarder exception is printed and cleared, never left pending. The reply counts for events that answer a boolean. The native code probably already behaves this way, but I still need to check it. A test should pin down the boxing, the OUT round-trip, the boolean reply, and that no exception is left pending after a forwarder throws.